A bitmap today always starts as opaque white, and resizing it makes it opaque white again. That rules it out for icons or overlays that are meant to be composited over something else: there is no way to begin with transparent pixels, and no way to wipe an existing picture back to full transparency, because painting a transparent colour onto white changes nothing. The bitmap should be able to start with, or be reset to, any background, a transparent one included. PNG load and save should keep alpha, and saving a fully opaque picture should still produce an RGB file.

Right now TBitmap is an ARGB32 Cairo image surface. Both the sized constructor and SetSize fill it with opaque white. TRGBA already carries straight channels and an A value, and pixels can be read back, so the alpha channel exists in storage, but nothing lets a caller choose the starting value. Drawing with a transparent colour through the canvas composites over what is already there, so it cannot remove opacity. That is why the only result anyone can get is an opaque picture.

I want to keep the existing two-argument constructor and SetSize as they are, documented as opaque white, so current callers such as the render tool's picture are unaffected. Next to them I will add overloads that take a TRGBA Background, plus a Clear(TRGBA) that replaces every pixel rather than painting over it. On Cairo that probably means drawing with the SOURCE operator, or writing the surface data directly. Either way the stored values are premultiplied while TRGBA is straight, so the conversion has to be handled. I will also add named constants TRGBA::Transparent and TRGBA::White so call sites read clearly, and a ColorToRGBA(TColor, Alpha) helper that resolves system colours, so that tools that parse a TColor can turn it into a pixel.

For PNG, the header comment will say that a loaded file's alpha is kept, and that SaveToFile writes RGB when every pixel is opaque and RGBA otherwise. I still need to check whether the current save path already chooses the format this way or whether I have to pick it myself. A failed load must still leave the bitmap untouched.

Tests should pin down several things. A bitmap created with Transparent reads back {0,0,0,0} everywhere. The sized constructor without a background stays White. Clear(Transparent) after drawing yields transparent pixels. SetSize with a background fills the new area. Partially transparent colours round-trip through premultiplication within rounding. A PNG saved with transparency loads back with the same alpha, and an all-opaque picture still loads back opaque.